The kernel's native message path does more work per message than it needs to. Every native coroutine, from message dispatch and debugger teardown to frame handling, execution replies and the batcher's flush loop, takes its own strong reference to the kernel object for its whole lifetime. Every `send_message`, `handle_message` or `_flush_now` call first builds a temporary bound-method object and then calls it. This is the hottest path in the kernel, so I want that overhead gone. Behaviour must stay exactly the same: replies, errors, chunk reassembly and debugger session handling all work as they do today.

Today `handle_message`, `stop_and_forget`, `send` and the small debugger helpers take `self` as a `py::object`. The same is true of the coroutines in the connection, execution and batcher code. Taking it by value means each coroutine frame owns an extra reference to the kernel until it finishes. Method calls are written as `self.attr(S("send_message"))(message)`. That looks up the attribute, builds a bound method, calls it and throws it away. It happens on every outgoing reply and on every re-dispatch of a reassembled chunk.

I plan to switch these signatures to `py::handle` and route the method calls through `pyco::call_method(self, "name", args...)`. I expect that helper to call the method directly, without building the bound object; its exact mechanism still needs a look. I am not narrowing only the reference type, because the bound-method churn is the larger per-message cost and both changes touch the same lines. Plain attribute reads and writes such as `self.attr(S("_debugger")) = py::none()` can stay as they are, because `handle` supports `attr` the same way.

The risky part is lifetime. With a borrowed `self`, nothing in the coroutine frame keeps the kernel alive across a `co_await`. I need to confirm that the pyco `Task` wrapper or the Python-side awaitable keeps the bound arguments alive while the coroutine is suspended. It probably does, because the Python method call that created the coroutine holds `self`, but I have to check this before relying on it. This matters most for `stop_and_forget`, which clears `_debugger` after an await, and for `flush_loop`, which runs as a long-lived asyncio task. The route table's `handler` still expects a `py::object`. At that one call I'll wrap with `py::reinterpret_borrow<py::object>(self)`, which takes a new reference only for the synchronous call and leaves the route signatures untouched.

Tests should show the behaviour is unchanged. Chunked messages must still reassemble and re-dispatch. Replies must still go out through `send_message`, including an override defined on a subclass, since lookup still goes through the instance. Errors raised inside `send_message` must still propagate through `pyco::await`, or be caught by `await_nothrow` in `report_failure`. Debugger termination must still clear `_debugger`. I'd also add a refcount or weakref check that the kernel object is neither leaked nor freed early across a full batcher start, flush and stop cycle.